Carrying an accounts file forward with stock is much slower than it should be on large files, and the slowness is in processor time, not waiting. The step that carries FIFO stock gets slower as the number of later goods lines grows, and stock at the date is worked out twice, once for the negative-stock check and once for the carry. I want the carry-over to cost close to the time needed just to read the lines once, with exactly the same vouchers, lines, costs, messages and errors as today. The benchmark's ratio also needs to compare processor time with processor time.

Today CarryForwardFifoStock runs its own grouped query for stock at D, keeping only rows whose consumed part exceeds the threshold. It then walks that result beside LaterLines, which streams every approved outgoing (and later incoming) line after D from a query ordered by T_CKBH, I_CPBH, ID_ZD and rowid. Each line becomes four Variants. After every voucher and line it writes, it calls forms::DoEvents. Separately, firstNegativeStock runs another grouped query over the same lines, joined with T_PCP_S. So the lines up to D are aggregated twice, the engine sorts the later lines, every number passes through a Variant, and the window gets a yield per row. The yield alone probably costs more than inserting the row.

My plan is to read stock at D once, with both sums (the movement I_SL×I_ZL and the consumed part I_SL×I_ZL−T_SY), and keep it on the Run for both users. Then the carry only filters those rows. A Null consumed sum is skipped, as the old HAVING would have dropped it. The comparison stays "greater than t". A Double value gets a fast path, and anything else goes through CDbl.

The negative check then has to reproduce the join semantics without the join. A product named by several T_PCP_S rows counts its movement once per row. So for each stock row I look up the product's T_LB, T_CP and T_XH groups with their counts, and test movement × count against NegativeStockBound. The bound is below zero, so a movement that isn't negative can be skipped before any lookup. Taking warehouses, products and groups in order keeps "the first" row the same as the old ORDER BY with LIMIT 1.

For the later lines I drop the ORDER BY and sort in memory by key, then voucher, then rowid. That is a total order, so the result matches the engine's ordering. Each number is held as a small tagged value: whole, real, Null, or a kept Variant for text or binary. The cases keep their behaviour. number() on Null must still raise the same "invalid use of Null" through CDbl. Text converts only when used, so an unused odd field raises nothing new. When a value is written back, whole numbers become 32-bit where they fit, as the Variant read would have given. The engine offers no typed accessors yet, so the statement needs a storage class, a whole value and a real value.

LineTaxRate now receives Variants rebuilt from the converted doubles, not the raw fields. For Null, CDbl has already raised on the line before, so nothing changes there. For text values I should confirm that LineTaxRate gives the same rate from the double. The product for grouping can come from the key, since the key was built from that same I_CPBH. Yields go through a pacer that lets the window repaint at most every 50 ms. The benchmark's ratio should divide by the shell's processor time, and a mode that builds the accounts file for a given size lets me carry the same file forward before and after.

A test should pin down identical output: the same opening vouchers, line quantities, split costs and status on the benchmark build. It should also cover a product listed under several product rows in the negative-stock case, a stock row with Null warehouse or product returning false, lines with Null or text quantities, and a split that draws on incoming lines across several vouchers of one product.